Several menu commands in the main window still only say they are not available after a new file is created: register lookup, organ statistics, batch modify, grid attributes and preview data. Users need these commands to do their actual work on the open file.

The test laterCommandsReportThatTheyAreNotAvailable creates a new file with FileNew and then walks a fixed list of action names. For each name it fetches the QAction from the window and checks that the command reports it is not available. That list currently includes RegisterLookupItem, OrganStatItem, BatchModifyItem, GridAttrItem and PreviewDataItem. Once those five commands get real handlers, probably elsewhere in the main-window code, they stop showing the not-available message and this test would fail for each of them.

So I drop exactly those five names from the array and keep the rest as they are. Printing, print setup, export, page attributes, download, macros, update pack, firmware, offline and online simulation, help topics, about and Function1Button stay on the list, so the test still guards commands that remain unimplemented. Removing the names alone does not prove the new commands work. Each one needs its own test showing it opens or does the right thing on a freshly created file, rather than merely no longer reporting that it is unavailable.